When the Mangal Dosha match page for two people is on screen and I choose Print, the app still prints the first person's own report. It should print what I am looking at: the match page, on one sheet, scaled to fit the paper. It should also stay a reasonable size when sent to a PDF. Printing the wrong document is confusing, and it means the match cannot be put on paper at all.

Today AppController::Print ignores which page the frame shows. It always builds a ReportDocument from birth_, reading_ and chartChoice_, then paints that report through the report printer path. So with the match visible, the output is the single-person report. The fix is to check first whether frame_->Match() exists and is the CurrentPage(). If it is, I print that page and return early. Every other case keeps the report path. The match is a widget, not a ReportDocument, so the paginated report painter does not fit it. I render the widget onto a single A4 sheet instead. I pick the orientation from the page's width against its height, take the smaller of the two scale ratios so nothing is clipped, and centre the result. Widgets reach the printer as a picture. At HighResolution that makes a very large PDF, so after the user accepts the dialog I set the resolution to 300 dpi. I also report an error if the painter cannot begin on the printer. The new helper needs a declaration in the header.

The test opens a reading and matches it with a partner file. It routes the printer to a PDF through the fake desktop's setUpPrinter hook and calls Print. It then checks three things: there is exactly one page, the page lacks text that the single-person report would contain (it uses "Hanuman"), and the file is under 3 MB. That last check pins the size fix. Reading the PDF text needs PdfPageTexts from the report code, and setting up the printer needs QPrinter.